Receipts printed with the outlet's receipt language set to Arabic ("ar") or mixed ("mix") still show the order kind and each tender name only in the primary language, such as "Dine-In" or "Cash". The outlet's reference data already holds second-language names for order kinds and payment methods. Receipts should use them: Arabic receipts show only the Arabic names, mixed receipts show both, and English receipts stay as they are. A tender with no matching payment method, like a voucher, should keep its own name. This applies to both roll and A4 paper.

Today `OrderRow` selects every column from `OrdersMasterView` for the order. `TenderTotals` groups `OrdersPayments` by `Order_PayOption` and sums `Amount`. Neither dataset carries a second-language name, so a template can only print `Order_Kind_Desc` and `Order_PayOption` as stored. The Arabic names in `OrdersKinds.Kind_Name_SL` and `PaymentMethods.Payment_Method_SL` never reach the report, whatever `Receipt_Language` says.

I want the two queries to return an extra column each, `Order_Kind_Desc_SL` and `Order_PayOption_SL`, that already holds the fallback. That way templates just pick the column they need. For the order I keep `v.*` from the view and add a correlated subquery on `OrdersKinds` by `Order_Kind`. For tenders I wrap the existing grouped sum in a derived table and look up the method per row. I could translate in C++ after capture, but the datasets are captured records, and doing it in SQL keeps every template and the preview data on one shape. Changing the view itself would reach further than the receipt needs.

Edge cases drive most of the SQL. A blank or whitespace-only SL name must fall back to the primary name, so I wrap it in `NULLIF(btrim(...), '')` inside a `COALESCE`. Payments store the tender name as the cashier's screen had it, so ' CASH ' in `PaymentMethods` has to match "Cash" in `OrdersPayments`. I compare `lower(btrim(...))` on both sides. Several methods could match one name, so I order by `isActive DESC NULLS LAST`, then `Display_Order`, then `Payment_Method_ID`, and take one row. A tender with no method at all, like a voucher, keeps `Order_PayOption`. I cast both results to VARCHAR(50) so the column type stays predictable for the report engine.

Other parts have to move with this. The receipt templates for the Arabic and mixed layouts need to bind the new columns. That still needs a look per paper size, because the mixed roll and mixed A4 layouts may place the two names differently. The sample datasets used for design and preview must gain `Order_Kind_Desc_SL` and `Order_PayOption_SL` too, or templates referencing them would render blanks there. English templates should stay unchanged.

The test seeds `OrdersKinds` with Dine-In/محلي and Takeaway/سفري. It seeds `PaymentMethods` with ' CASH '/نقدي and Card/بطاقة, so the padded, upper-case name tests the loose match. It then clears both tables through a scope guard so other tests are not affected. It closes order 10, pays it in cash, and copies that payment as a 'Voucher' row that has no method. It then prints a tax invoice and checks the outcome is OK.

The data rows say which whole texts must appear and which must not. For "ar", on roll and A4, the test expects "محلي", "نقدي" and "Voucher", and neither "Dine-In" nor "Cash". For "en" roll, it expects the reverse. For mixed, it expects "Cash  نقدي" as one text, "Dine-In  محلي" as one text on A4, and "Dine-In" and "محلي" as separate texts on roll. Checking whole printed texts, not substrings, is what proves the right field landed in the right place.